The conditional rules in the KNK_KnockIF table cannot yet be acted on. Only the single-condition test, KnockIF, exists. A rule can join up to five conditions and name one recipe parameter field to change when they hold, but nothing evaluates a whole rule by its number or applies that change, so the rules have no effect on a recipe. We need rule evaluation that follows the joining words strictly left to right and then applies the effect. The device-family rule should then be re-applied. Any failure should stay silent, as the existing rule code already does.

Today KnockIF hands its work to Decide, which calls AnyRowHolds with a predicate lambda. AnyRowHolds does a 16-bit walk over every row and reads a field only for rows the predicate accepts. It checks the relation inside the loop, so under Relation::None it walks everything and returns false. The first option row comes from a local FirstOptionRow built on Rules::FirstMatch. A rule with five conditions would repeat these full scans for each condition, and the same lookups also happen in getParamValue, getParamID and FillValuesIntoBitWise.

So before adding rule evaluation, I am changing AnyRowHolds to take the positions of the tested rows instead of a predicate. For the option and recipe tables, those positions come from the shared lookups: Rules::OptionPositions, RecipePositions and FirstOptionRow, with a Rules::LookupScope around KnockIFAction and AffectedParameterChange, which probably caches them for its lifetime. For the bit-wise and equation tables, a small local PositionsWhere keeps the 16-bit WalkCount and the ascending order. It still runs even under Relation::None, because the positions are computed as arguments. Under None, AnyRowHolds now returns false at once. The result is the same as before: false, with no field read. I could have kept the lambdas and just added caching inside them, but then every caller would keep its own scan, and the helper files would not share one lookup.

KnockIFAction finds the rule by looping over all KNK_KnockIFRows and keeping the last row with a matching KnockIFID. WalkCount is called first so the 16-bit limit still applies. If no row matches, it throws SubscriptOutOfRange, which ErrorTrap swallows. In that case nothing is changed and the device-family rule is not run. The five conditions sit in a small array of references so there is one loop, not five copies. The first result seeds the running value, and each later result joins it through Relation12 to Relation45. The words "and", "or" and "xor" are matched exactly; any other word leaves the running value unchanged.

The compare value for each condition is RetrieveValue when the text names a recipe parameter exactly. Otherwise it is WholeNumber32 of the locale number. All five compare values are computed whatever the table is, so a text that is neither a parameter nor a number in range fails the whole action. When the rule holds, AffectedParameterChange is called. ApplyDeviceFamilyRule runs afterwards in every successful evaluation, whether the rule held or not.

AffectedParameterChange first builds a text from the value. For a value starting with "EQU", the text is the CalculatedValue of its reference number, written with RegionalNumberText at 7 digits, or empty when the equation gives nothing. Any other value goes through getParamValue. Only ParBaseParameter is acted on. For "DefaultValue", I take the first PAR_BaseParameterRows position. That row gets the whole number, and the CurrentRecipe item at the same position gets the full number. Every other field goes to the first recipe item whose ID matches exactly. Numeric fields use WholeNumber32, the flag fields use ToFlag, and "Value" keeps its fraction. Text fields take the text as is, and an unknown field changes nothing. The header comments need to describe all of this.

Tests should pin down the following:
- Joins run strictly left to right, including xor and unknown words.
- The last rule row with a given number wins.
- A missing number changes nothing and skips the device-family rule.
- A compare text naming a parameter is treated differently from a numeric one.
- The "EQU" path with an empty result.
- The "DefaultValue" update follows the row position.
- Flags are -1 unless the text reads 0.
- An unknown field leaves the recipe untouched.
- KnockIF gives the same answers as before the refactor.